When the program runs out of memory while working on a picture, the failure surfaces as a bare std::bad_alloc instead of a message a person can act on. Memory shortage should be reported as a plain error that says what to do. Tests need a way to make allocations fail on demand.

Today the byte store throws std::bad_alloc when malloc or aligned_alloc returns null. Small blocks come from plain new, so they throw bad_alloc too. The rest of the app reports failures through platform::Error, so a shortage escapes as an exception that names nothing useful. I want every allocation path to go through one checked helper. That includes small blocks, which I switch to malloc/free so the same check applies. The helper throws Error with the message "not enough memory; close other programs or work on a smaller picture". I document this on acquireBytes. prepareBytes must be all or nothing. If it fails partway, it frees the blocks it already made and rethrows. I reserve the vector up front so pushing a block cannot throw and leak it.

To test this, I add setAllocationFault. It holds a plain function pointer in an atomic, because it is consulted on whichever thread allocates, including parallel helper threads. When the fault answers true for a size, the fresh block is freed and the call is treated as refused. Tests should pin down that a band failing on either the helper thread or the caller thread yields exactly that one message.